Dimensions in exported drawings don't look like the ones in the drawing window. Their text sits right on the dimension line with no gap. The CAD program also writes its own number for each length, so a transition of 3 m shows as "3" where the window shows "3.000", and a basin depth shows as "1" instead of "1.00". For the inclined drop, the vertical drop and the chute exports, each dimension should carry the text the drawing window writes for that length. The text should also sit clear of the line by a quarter of its height, so exported plans match what engineers checked on screen.

Today the inclined drop test checks the eighteen dimensions in table order. For each one it checks the two origins, the text point and the style fields, and the styles kL, kT, kH and kHOutside all expect a textGap of 0. Nothing checks the text a dimension shows. So a dimension whose measured value is right but which reads differently from the drawing window passes unnoticed. That mismatch is the complaint: the exported texts follow the CAD program's own formatting, not ours.

The drawing window formats lengths by role. Chain lengths and the rise are rounded to three decimals with trailing zeros dropped, so they read "2", "1.5", "8", "10" and "0.5". The outlet transition is always written with "0.000", giving "3.000". The basin depth and the widths are written with "0.00", so they read "1.00", "5.50", "3.75", "3.50" and "4.50". The export has to carry these texts explicitly instead of leaving the number to the reader. Fixing the formatting on the CAD side isn't possible, because its rules are one rule per dimension style and can't express the per-role difference. For the gap, a quarter of the text height gives 0.01875 for the 0.075 styles and 0.0125 for the 0.05 styles.

To check the text in this test, I give ExpectedDimension an optional text field that defaults to nullptr, so an entry can leave it out. When it is set, I compare it with the text from dimensionGeometry for the actual dimension. That is the string the writer emits, so the test follows the exported output rather than a value recomputed inside the test. All eighteen entries get a text here, because the table is the place where the role of each length is known.

There are a few edge cases. Dimension 15 starts at xs = 1000 − 2.496…, which is not a round value, but it measures only the 0.5 rise, so it reads "0.5" under the three-decimal rule. The vertical dimensions 3, 16, 17 and 18 measure widths about the axis, and they must come out with two decimals even when the value is whole. Dimension 14 is a case of exactly that: the basin depth of 1 must read "1.00" and not "1". The textGap values stay under EXPECT_EQ. That is sound because dividing by four only shifts the exponent, so 0.075/4 as computed in doubles equals the literal 0.01875. A comment on the styles records where the numbers come from.

Other files change alongside this one. The vertical drop and chute dimension tests need the same optional text and the quarter-height gap, with their own role rules: there the inlet transition and the distance to the blocks use "0.000", and the drop height uses "0.00". The hand-written tiny DXF and its byte-for-byte test change too, since the tables now set the text above the line and the dimension entity names its text explicitly. I should also look at whether the other exports still produce zero gaps or unformatted texts.

The tests should pin down the gap for each style and the exact string of every dimension in the inclined drop table. Whole values are the key cases: "2" under the chain rule against "3.000" and "1.00" under the fixed rules. A unit test on the text rules themselves, covering values like 0.4966 and 3.5, would protect the formatting apart from any one structure.